The dialogs and editor pages have no route to change one compressor setting (threshold, attack, release or ratio) on outputs 3 to 6 and send it to the unit. A compressor editor needs this so a single slider can adjust and transmit one value while the output's other three stay stored with it.

IDialogHost is the interface the dialogs use to reach the main window. Today it can close the main window, start a factory default and show a form modally. It has nothing for compressor parameters, so a dialog would have to reach into fmMain itself. I am adding a pure virtual SetCompParam(output, field, value) to IDialogHost, overriding it in TMainDialogHost, and documenting the contract in a comment. The output is 3..6. Field 0 is threshold, 1 attack, 2 release and 3 ratio. The value is the slider position, not a converted unit. Keeping the call on the host interface, not calling fmMain directly, lets tests swap in their own host through testHost.

In TMainDialogHost the call goes to fmMain->SetCompParam only when fmMain and its UnitControl exist. With no connected unit it does nothing instead of crashing. Any test host that implements IDialogHost must now implement SetCompParam too. The compressor editor will probably use instrument controls, so the instrument controls also need registering in RegisterDialogControls. A test should check that output, field and value reach the host unchanged. It should also check that calling with no main window or no UnitControl is harmless.